In the layout editor, the menu items for the type-notation definitions, the other definitions, Text/CSV output and language-form output do nothing today. Each of these items should open its tool window, and those windows should go away when the layout editor closes, so the windows are not left behind.

TFm_Kvel implements the controller's view interface (ShowNotice, FocusGrid and others) but has no link to the tool windows. The menu items for type notation, other definitions, CSV output and language output exist in its menu bar. The WindowSet owner is about to create those windows hidden, so the layout editor needs a way to wire each menu item to its window. I am adding ConnectToolWindow, which matches the menu action by its text, enables it, and on trigger shows, raises and activates the window. It also records the window in a toolWindows_ vector, so the HideToolWindows override can hide them all when the controller closes the editor.

I match by text because the menu is probably built elsewhere without stored action pointers. The text has to match exactly, including the full-width characters and the accelerator. If more than one action has the same text, each one gets connected. The windows are owned by WindowSet and destroyed before kvel_, so the pointers I store should stay valid. A test should check that triggering an item shows its window, and that closing the editor hides every registered window.